Opening a file channel only says yes or no, and a caller that wants the reason must ask the channels for "the last open error" in a separate call. That is easy to forget, and the reason can be lost or belong to a different open. Writes that fail, such as on a full disk, are dropped and nothing records them. The open calls should hand back the failure itself, naming the file and the reason. Each channel should also keep its first failed write, so that a run can report it. Callers and tests must follow the new open result.

Today `FileChannels::OpenForWriting` and `OpenForReading` return a bool. The reason for a failure lives in `last_open_error_`, which callers read through `LastOpenError()`. A failed write is dropped without any trace. The tests for the channels lean on the bool. They use `ASSERT_TRUE(files.OpenForReading(...))` throughout, `EXPECT_FALSE` for the refused opens, and `!files.OpenForReading(...)` in the helpers that read a whole file.

Keeping the reason beside the channels, apart from the result, is the weak point. A caller checks the bool and later asks for the text, and nothing ties the two together. Another open in between overwrites the text. A caller that never checks at all compiles without complaint. On the write side, nobody can find out that a log or result file is incomplete.

I am changing both opens to return `std::optional<InputError>`: empty on success, and otherwise an error that names the file and gives the reason. I am also marking them `[[nodiscard]]`, so an ignored open becomes a warning. `LastOpenError` goes away. I could keep the bool and add an out-parameter, but the optional carries the same information in one value and reads naturally at call sites that report it. For writes, each channel records its first failure until it is closed, and `WriteError(channel)` returns that failure. Writes still do nothing further on failure, so the rule "a failed operation does nothing" still holds.

The awkward part is that the truthiness flips. An optional converts to true when something went wrong, which is the opposite of the old bool. In the tests I am wrapping the opens in a small `testing::Ok` helper, which probably just checks for an empty optional. That way `ASSERT_TRUE(Ok(...))` and `EXPECT_FALSE(Ok(...))` keep reading as they did. The spots that use the raw value need care. In `ReadAllLines` and `ReadAllNumbers`, the early return now fires when the optional is set. In `WriteWithoutPermissionFails`, the forked child must still exit 0 when the open fails and 1 when it succeeds, so the ternary becomes `? 0 : 1`. In `OpenFileIsHeldAgainstOtherProcesses`, "opened" becomes the negation of the result. Getting any of these backwards would silently invert a test, so I am checking each one against what the parent process asserts.

Other tests that open channels need the same wrapping, including the result-file and activity-chart tests. The input fixture used to ignore the open's result. With `[[nodiscard]]` it has to check it, so it now expects the open to succeed. The header comment for the class should describe the new contract, and probably every production caller of the opens and of `LastOpenError` still needs a look.

The existing assertions already pin down which opens fail: a missing file, a missing directory, a directory, a FIFO, channel 0 or a channel past `kChannelCount`, an already-open channel, the same file on another channel, and a file held by another process. They also show that success leaves no error. Beyond that, a separate test with injected system-call faults should cover interrupted calls being made again and short writes being completed. It should also cover a write that hits ENOSPC. That write must be dropped, and the channel must keep that first error even when a later EIO follows. Its text should be "output.ext: cannot be written: No space left on device". Closing the channel must clear the error, and reopening it must start clean.